Each page currently runs fitting jobs through its own helper, and sorts out the progress dialog by hand. The info dialog's read, for example, checks a read-requested flag to decide whether the dialog is its own to show and hide. Pages should start jobs, report progress and show failures in one consistent way, so the progress dialog is never left standing behind an error message.

Today CPageBase::RunJob sets the wait cursor, calls g_pMainDlg->RunFittingJob and restores the cursor. The main window keeps m_bJobRunning and a deque of held messages, and pages like CDlgInfoGeneric::ReadInformation handle the progress dialog themselves. That page reads m_bReadRequested to decide whether to call SetStep, marshals SetPos through invokeMethod and calls HideProgress itself. This bookkeeping is spread across callers, and each of them can get it wrong. I am moving it into one owner of the window's fitting jobs, kept by the main window. The base class then gives pages a static Jobs() accessor, which the worker's progress callbacks can reach without a page pointer. A wrapper around RunJob would be the obvious alternative, but it would still leave the step and progress logic with each caller.

Pages also need a ShowJobError that hides the progress before it shows the error, so the message box is never covered. Every caller of RunJob has to move over to Jobs().Run with a step number, check CanStart first, and drop any direct use of the progress dialog. Other pages that use the removed pieces need a look too. Tests should pin down that a second job cannot start while one is running. They should also check that after a failure the progress is hidden before the error appears, and that fields read before a failure keep their new values.